Today a shot's number is only its place in the list. When the user deletes shot 3, the later shots all shift down a number. Moving a shot changes numbers too. Undo-history labels name shots by position. The numbers on the picture and in the table then stop matching the user's paper notes. Each shot should keep its number through deletes and moves, and there should be a way to number them in order again.

Right now ReviewDocument treats a shot's number as its index plus one. AddShot labels the undo step with the list size, and DeleteShots, MoveShots and MoveShotInOrder label theirs with index + 1. So a delete silently renumbers every later shot, and a swap renumbers the two shots it exchanges. I want the number to belong to the shot. The analysis numbers its shots 1, 2, ... in its order. A hand-added shot gets the number after the highest, computed through calibrated::ShotNumber so that shots without a stored number fall back to their position. Deleting shot 3 leaves 1 2 4 5.

I also need a way back to a clean sequence. Renumber gives 1..n in the current order and returns false when that is already true, so the menu can say so instead of pushing an empty undo step. NumberAt gives labels the real number and returns index + 1 outside the list. The document header should say that saved files keep the numbers, and that a file without them is numbered in its order.

Tests should pin down these cases:
- deleting a middle shot leaves the gap;
- an added shot goes past the maximum even when a gap exists;
- a move keeps the numbers;
- Renumber is a no-op on an ordered list;
- a load without numbers is numbered in order.